The about dialog is built at startup along with every other window, even though most sessions never open it. It should only be created the first time the user asks for it. Reopening it later should still bring it back to the front.

Right now CreateWindows builds about_ up front as a TAbout_DLG pointed at the HotKeys.txt file in ProgramFolder(). Most runs never open the about box, so that work is wasted at startup. The showAbout lambda in WireWindows already calls show, raise and activateWindow, so a second choice brings a hidden box back to the front. I'll drop the construction from CreateWindows and have the lambda create about_ when it is still null. Later calls then reuse the same instance and keep the raise-to-front behaviour. I'm keeping the dialog alive after the first use rather than building a new one on each call, because reusing it is what makes "bring back to front" meaningful.

Any other code that touches about_ now has to cope with it being null. That includes teardown ordering, settings or skin updates that might touch every window, and anything else in WireWindows that connects to its signals. I still need to check those. A test should confirm two things. First, about_ stays null after CreateWindows. Second, repeated showAbout calls create it once and reuse that same object.